Pictograph words can't be turned into pictographs yet. Substituting backslash-escaped keywords, turning pictographs back into their words, the pictograph check, and automatic substitution on Enter should all work from the same Emoji.code definitions the pictograph menu uses. When the file is missing, these commands should say that the definition file is missing. The menu and the commands must agree on what each symbol and keyword is.

Today fillPictographMenu parses Emoji.code on its own. It reads the lines through textfile::readLines and skips empty ones. It takes the first character as the symbol, or two characters when the first is a high surrogate. It skips the next character, whatever it is, and treats the rest as the keyword. It stops after kMenuEntries entries. The first entry reuses c.PutChar[0] and later ones come from addPictographEntry. The substitution, reverse and check commands need exactly the same symbol/keyword pairs. A second copy of this parsing would drift from the first, so I'm moving it into one reader, definitions::read, which returns a list of Definition with symbol and keyword fields. The menu will just take the first min(size, kMenuEntries) items.

Edge cases now belong to the reader. It must skip empty lines and keep a surrogate-pair symbol whole. With CRLF files, which the tests write, the keyword has to come out as "hare" and not "hare\r". The menu's caption format, property name and PutChar[0] handling don't change.

The reader should probably stay silent when the file is missing, so building the menu at startup never pops a dialog. The "置換定義ファイルがありましぇーん。" message belongs to the commands. BodyEdit needs a selectedBodyText helper so substitution can work within a selection. Tests should cover several things. Substitution inside a selection clears usedPictographs. The check asks once per occurrence and continues after a No. Enter substitutes on key release. A missing file gives the message for each command.